The RunInputs struct and the Operator class in this header do not match the project's formatting conventions. The trailing comments in RunInputs are padded to a wider column than elsewhere, and the public access specifier sits flush at column zero. Bring both in line so style checks stay clean and diffs stay readable.

Right now the trailing comments on the RunInputs fields, such as companyCode, prefix, downloadCount, uploadCount, frequency, newestFirst and skipErrors, are aligned several columns further right than they need to be. The `public:` specifier in Operator also starts at column zero. This is purely layout. The fields, their types, their defaults and the comment text (the LCiaOri key, Pref, NroOp and so on) all stay exactly as they are. The likely cause is that the header was hand-formatted, or formatted under an older style setting, before the current formatter configuration applied. I am re-running the formatter rather than hand-editing, so the result matches whatever the style file dictates: comments pulled in to a tighter column, and access specifiers indented two spaces. Other headers may have the same drift and would probably get the same pass. No behaviour changes, so no test applies beyond confirming the build still compiles and a formatter check reports nothing for this file.